Distribution graphs go blank for perfectly ordinary factors that sit far from zero. A Normal with mean 1e6 and standard deviation 1, or a Weibull with location 1e7, is refused as "cannot be shown", because the plotted points collapse onto the same abscissa in single precision. Narrow ranges at large offsets should draw a proper curve with correct end labels whenever doubles can still tell the points apart. The exponential and gamma curves should also carry their real abscissae (shifted by the location), not coordinates starting at 0, so every graph is consistent.

Today the curve buffers hold floats, and several graphs compute their range in float as well. `normalGraph` and `weibullGraph` cast `lo`, `hi`, `range` and `step` to float and multiply by the single-precision reciprocal `kInverseSteps`. The gamma graph does the same when the panel is built. `fillCurve` accumulates `xi += step` in double but stores each abscissa as a float. The "can show" test is then `sameAbscissa`, which compares `x[20]` or `x[50]` with `x[0]`. For a Normal at 1e6 with a range of 8, the step is about 0.001, and floats near 1e6 are much coarser than that. Those points round to the same value, so the graph is refused. Weibull at 1e7 fails the same way.

The root cause is single precision, so I will make the whole pipeline double. `GraphModel`'s `x`, `y` and `ref` become double, and `lo`, `hi` and `step` are computed in double. The step becomes `range / (kGraphPoints - 1)` instead of multiplying by a reciprocal. Merely widening the accumulator is not enough, because repeated addition drifts. I would rather compute each abscissa from the first as `first + step * i`, so point i does not inherit the rounding of i earlier additions. With that, the float-only branch in `gammaGraph` and Beta's float cast of `g.top` have no reason to exist. Both occasions go through one path.

Comparing point 20 or 50 against point 0 was a proxy for "the points are distinct". With per-index abscissae, the honest question is whether the buffer spans a range at all. The new check is that there are at least two points and the last abscissa is strictly greater than the first. The edge cases change slightly. A zero standard deviation still gives equal ends and stays hidden. A NaN bound now fails the comparison and hides the graph, where before NaN compared unequal and slipped through. A negative range would also now be refused rather than drawn backwards.

Exponential, and gamma outside the panel-built path, used `offset = b` only inside the density call. They stored unshifted abscissae and set `g.lo = 0`, `g.hi = range`, while the labels said `b` to `b + range`. I will store the shifted abscissa in `x` and set `lo`/`hi` equal to the label bounds, so the drawing coordinates and the labels agree. `fillReference` should then read its abscissae straight from `g.x` instead of re-deriving them from `first` and `step`. That guarantees the reference curve is evaluated at exactly the curve's points. `stored` returns double, and the discrete graph pushes its points without a float cast. The unbounded-density clamp still uses `numeric_limits<float>::max()` as its threshold, which I leave alone.

Other code consumes these buffers. The painting code and anything reading `GraphModel` fields need a look for float assumptions. The step labels also computed in accumulated single precision, and at 1e6 with eight units of range they could print duplicates. Those labels need double arithmetic and a format that actually distinguishes neighbouring values. `yAt` still indexes by `trunc(... * 7500 / range)`, which is unaffected by the precision change.

Tests should pin the far-from-zero cases. "normal 1e6" should now be shown, with bounds 1e6 − 4 and 1e6 + 4 and the normal peak at the centre. "weibull b 1e7" should be shown over 1e7 to 1e7 + 5. "normal sd 0" and "discrete one" should stay hidden. For exponential and gamma, a test should check that `x.front()` equals `b` and that `lo`/`hi` match the labels.